The fuzz target for the WAV and ASF header parsers reads the marks from the input's last two bytes in eighths of a second. That is far too coarse to land a marked span inside the few kilobytes of sample data a small fuzz input holds, so the span-bounds logic is barely exercised. The marks need finer resolution.

Right now the start comes from the last byte divided by 8.0 and the length from the byte before it divided by 8.0. The smallest nonzero start is 1/8 s. At typical sample rates and sizes, even that is well past the end of a fuzz-sized file, so the checks with the first MarkedSpan almost always clip to the data end or fall outside it entirely. The other span, {0, 1e9}, already covers the whole-file case, so the first span adds little. I'll scale the start by 1/1024 s and the length by 1/256 s. A byte then reaches just under a quarter second for the start and about a second for the length. Those spans fall inside short files, with enough reach for the end to run past the data too.

I'll keep the byte-count fallbacks as they are: a start of 0.0 when there is no byte, and a length of 1.0 when fewer than two bytes exist. The header comment has to describe the new units. A byte of 0 still gives a zero-length span, which stays worth hitting. I'd like to be sure checkWav and checkAsf really cover spans that start mid-file and end inside the data. That probably needs a look to confirm their assertions hold for sub-block offsets.